The X11 test program points note settings at the note directory from its resources, or at an empty string when none is set. On a busy machine the recovery journal can write a changed note into a directory that does not exist. Each run should have its own scratch note directory, removed afterwards.

Right now main passes program.res.noteDir to UseNoteSettings, or "" when that resource is unset. In a test run it is usually unset. Most tests finish before the recovery journal acts, but if a test leaves a note changed for longer than the journal waits, which can happen on a loaded machine, the journal tries to write into a directory that isn't there. I could require the resource, but that pushes setup onto whoever runs the tests and lets separate runs share files. So I'll make a fresh directory with mkdtemp under std::filesystem::temp_directory_path, on a std::string whose data() mkdtemp fills in, and return 1 if that fails.

I'm dropping the noteDir resource from the UseNoteSettings call. The buffer size still comes from program.res.bufSize. RUN_ALL_TESTS' status is saved so I can call remove_all with an error_code, because a failed cleanup must not change the exit code. ResetNoteSettings gets Notes().settings() after UseNoteSettings as before, so it probably resets to the temporary directory. A test that stalls a note past the journal delay should find its recovery file inside that directory.